The readers for outside imputation results (Beagle, IMPUTE2, the pedigree imputer) overwrite genotype calls and report nothing about what became of the calls sent. IMPUTE2 checking only counts lines against a number of lines sent, so a duplicated SNP can hide a missing one. The pedigree reader aborts on animals it never sent, even though programs that impute the whole pedigree return them. Each reader should report the fate of the calls sent, IMPUTE2 should check SNP by SNP, and unsent animals should be tolerated.

Today WriteImpute2Gens fills an int& no_line with the count of lines written, and ReadImpute2Result takes that count and stops the run if fewer lines of sent SNPs come back. A count cannot tell which SNPs came back: a SNP named twice can make up for one that is missing. So the writer should return one flag per column of the chromosome, set where a line was written. The reader then keeps its own per-column record of what it has seen. It stops the run on a SNP named twice, on a line after one for every SNP, and on any sent column still missing at the end. The fuzz driver has to pass such a vector instead of 2. In its data only columns 1 and 2 are sent.

I also want the callers to learn what became of the calls. So ReadBeagleResult, ReadImpute2Result and ReadPedImputeResult each return an outside::SCallsBack. It gets a forward declaration next to CResultFile in the outside namespace. In the pedigree reader each overwritten call goes through Count with its old and new code. For IMPUTE2 nothing is counted on the phase pass. The pedigree reader's abort on an animal that was not sent becomes a skip: the animal is marked returned so a duplicate is still caught, it keeps its calls, and one warning reports how many there were. Strings longer than NoSNPChr now abort, where before they were accepted. Phased haplotype alleles must be exactly 0 or 1. Tests should pin down the duplicate-SNP case, the missing sent column, unsent pedigree animals and over-long strings.